The web program's broker tests repeat checks that belong to the bridge. They check topic shapes such as a wrong prefix, a wrong last segment or an extra segment. They also check TLS, port and cafile handling for the options. Each rule is then pinned in two places, and a change to the bridge breaks tests that are not about the web side. These tests should cover only what the web program adds: which station ids are valid, and reading `-i` as a SITE/ID station. They should still show that bad broker options are refused.

Today the test for topics becoming stations named SITE/ID rejects two kinds of topic. Some have the wrong shape: "anemobus/north/1/latest", "anemobus/north/status", "anemobus/north/1/x/weather" and "other/north/1/weather". Others have a bad station id: an empty site, a non-ASCII site, a site with a space, and a 32-character site. The shape is decided by the bridge's topic parser, which station_of_topic probably reuses. Whether the bridge's own tests already cover those shapes needs a look. The web test should keep only the id cases, plus the accepted longest id (31 and 32 characters) whose view size equals max_id_length. I'll add a short comment saying why.

TheBrokersOptionsAreTheBridges parses a full mqtts URL with --cafile, --user and --password-file. It then asserts tls is on, the port is 8883 and the cafile is "/ca". That is the bridge's option parsing again. I won't drop the test, because its name and its table of bad options show that the web program takes the bridge's options and passes on the bridge's errors. Instead I'll shrink the good case to "--broker mqtts://ops -i north/1". It will assert no error and that only_id views as "north/1", the part the web side owns. Making o const is fine, since it is only read.

The bad-options table stays as it is, with "http://b" asking for mqtt://host[:port] and --password refused on the command line. That keeps a check that errors from the shared parser reach the web program unchanged. After trimming, the tests still need to reject ids that are too long and accept the longest valid one.